Several text document menu commands do nothing today. These are the registered fonts (command 1308), the ruby of the selection (command 1302), and the default text format with statistics (command 1410). The document needs to open the matching dialogs: 2500, 2450 and 2600.

Separately, changes stored in the preferences dialog do not reach open documents. Auto-save, backups and generations are only read once at start-up, so a user has to restart before new file preferences apply.

The preferences side also needs to report the front document's frame size.

CKXTextDocument::ObeyCommand already routes the mark, size and colour commands to member functions, but nothing handles 1308, 1302 or 1410. I will declare OpenFontregDialog, OpenRubyDialog and OpenTextFormatDialog beside OpenSizeDialog. Each lives in its own source file, following the pattern used for the format dialogs. ObeyCommand gets three matching cases. FindDocDialog should probably let each opener reuse a dialog that is already open, as the other openers likely do. I still need to check that. OpenParagraphDialog and OpenTabsDialog turn out to implement virtuals of CKXTextDoc, so I mark them override to make the compiler check their signatures.

On the hooks side, KxTextDocHooks::ReadPreference copies gFilePref into the document Settings inline: autoSave, autoSaveSeconds, backups, and backupGenerations clamped to 0..50. That copy runs only at start-up. I could call ReadPreference again when the preferences dialog stores its values. That would also rerun KxAppHooks::ReadPreference, which reloads more than is wanted. Instead I move the copy into a static TakeDocumentSettings, call it from ReadPreference, and call it from a new PreferencesChanged override. FrontDocumentFrame, also an override, reports the front document's width and height. Its bool return covers the case where no document is open. The new code goes in text_doc_prefs.cpp.

Tests should check each command id against its dialog layout. After a preference store, Settings should match gFilePref, including the 0..50 clamp on generations. FrontDocumentFrame should return false when no window is open.